Preferences written just before the program ends can be lost. The store is about to hold writes back and save them together, so that a burst of settings no longer rewrites the whole file once per write. However, the program ends without running its exit handlers, so anything still held back at that point never reaches disk. For a signed-in user, the cached subscription days stored a moment before closing the window are one example. Whichever way the program ends, everything written to the preferences should be saved, and the exit code should stay 0.

Today `ShellApp`'s destructor tears the application down in order. It resets the state, then the product, then withdraws the messenger with `app_messenger::install(nullptr)`. The class comment says that nothing of the application is left to the exit handlers. With the preferences store now deferring its saves, a pending write lands on the event loop, on a flush, when the storage root moves, or when the store object goes. The process-wide `Preferences::instance()` probably goes only with the exit handlers, which never run. So pending writes have to be pushed out explicitly while the application is still being torn down.

I put the `Preferences::instance().flush()` call in that destructor, last. It runs after the state, product and messenger are gone, so anything the product's services write while going down is saved too. That beats flushing from each quit path separately, because the destructor already sits on every end of the program. A flush can throw, and a destructor must not throw. I catch `std::exception` and report it through `fail`, so the teardown still completes. That means `fail` has to be defined above `ShellApp`. The class comment also needs a sentence saying that what the preferences hold back is saved last.

The quit test should pin this down for signed-in runs. It should wait until the profile request is made and "[MAIN] Subscription data:" has been printed, which comes just before the days are stored. Then it closes the window and checks that `cached_days_remaining` is in the preferences file, alongside exit code 0 and no sanitizer reports.